This test file does not conform to the project's formatting style. One include is out of alphabetical order: `<map>` sits before `<iostream>`. A call to `parseExperiment` is wrapped across two lines even though it fits on one. Both spots should match the style the formatter expects, so that format checks pass and later diffs stay clean.

The standard-library includes near the top are listed as array, fstream, functional, map, iostream, random. That breaks the alphabetical order the formatter enforces, so `<map>` has to move after `<iostream>`. In the `IndicesTellAFactorThatCannotActFromOnesThatDo` test, the `indices` lambda calls `parseExperiment` and puts the `name` argument on a line of its own. The formatter's column limit probably allows the concatenated string and `name` on one line, so it would join them. I am leaving everything else in the file alone.

Neither fix changes behaviour. Include order has no effect because these standard headers are independent, and the call still passes the same concatenated string and the same name. I'd rather run the project's formatter than hand-edit to some other layout, so the result matches exactly what the check expects. No new test is needed. The existing suite should still pass unchanged, and the format check should come back clean.